The shared shell test fixture lays out its demo installation with the server library given as a bare file name, so finding it depends on the loader's search path and not on the built library next to the tests. The helper that runs vxshell and captures its exit status and output also exists in only one test file. The fixture should point at the built library directly, and other test files should be able to run vxshell the same way.

Today the fixture's SetUp sets options.serverLibrary to the plain name "libReportCounterS.so" before calling suite::LayOutDemoInstallation. A bare name probably resolves through the dynamic loader's search path, which is fragile. Prefixing it with os::ExecutableFolder() pins it to the copy built beside the test program. The program test already uses the same prefix to start vxshell. Separately, the program test file has a file-local TRun struct and RunShell function. They start vxshell through popen with standard error joined to output, read in 4096-byte chunks, and map pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. That helper is useful beyond that one file, so I am moving it into this shared header.

Because it lives in a header now, RunShell becomes inline so that several translation units can include it without duplicate definitions. The struct gets the clearer name TShellRun. Moving the helper means the header needs <array>, <cstdio> and <sys/wait.h>, and the program test file drops those includes and its local copy. Every TRun use there changes to TShellRun. The behaviour must stay the same: a failed popen still returns status -1 with empty output, and a non-normal exit also gives -1. The existing program tests already check the status values 0, 1 and 2 and the output text, so they pin the moved helper down.